The full range of an integer or double node is currently spelled out in several places: in the Integer and Float Min/Max and again in the formula node's Min/Max. I want that range defined in one shared place, next to the range text of errors. Every numeric node should then fall back to the same bounds, so the places cannot drift apart.

Today IntegerNode::DoMin/DoMax pass Number::Int(INT64_MIN/INT64_MAX) as the fallback to Bound. FloatNode passes Number::Float(-DBL_MAX/DBL_MAX) instead. FormulaNode::DoMin/DoMax build the same values with an integer() ternary, so two files pull in <cfloat> just for these constants. I'm placing Lowest(bool integer) and Highest(bool integer) in the shared file beside RangeText. Putting them in one of the numeric classes would not work, because FormulaNode is not a NumericNode, and free functions declared in Nodes.h serve both. Once the fallback depends only on integer(), the Min/Max overrides can live on NumericNode itself. That lets the per-type Typed and TakesBoundsOf virtuals collapse into integer() checks.

The includes move with the constants. <cfloat> goes into this file along with <cstdint> and comes out of the other two. The file's header comment should also list the ranges. A test should pin down a few bounds. An Integer node with no own or inherited bound should report INT64_MIN and INT64_MAX, and a Float node ±DBL_MAX. A formula node without a converter should get the same values. A Float node should still inherit the bounds of an Integer source, while an Integer node ignores a Float source and falls back to its full range.